Dragging local files from a Wayland window onto our window under Xwayland often fails. Either the drop is refused because it arrives with no data after the button is released, or it lands on the wrong row because the pointer never moved during the drag. Drops from Wayland apps should work like any other and land where they were released.

Today `DragOver` reads the dropped local paths from the mime data and accepts if there are any. `Drop` reads them again and refuses the drop if the list is empty. It then picks the target with `widgetUnderPointer()`, which uses `QCursor::pos()`. Under Xwayland, with a drag coming from a Wayland window, both steps go wrong. The data may be refused once the button is up, so `Drop` sees an empty list even though the drag over the window carried files. The pointer also does not follow the drag, so the cursor position says nothing about where the drop happened. So I keep the last non-empty paths read during `DragOver` in a member, and `Drop` falls back to them when its own data is empty. The member is cleared on every drop, whether or not the drop is accepted, so a stale list cannot carry over from one drop to the next drag.

For the target, `Drop` takes a global position, and the view interface changes from `widgetUnderPointer()` to `widgetAt(QPoint)`. The window's `dropEvent` builds that position from the event's own position plus the origin the toolkit believes the platform window has. That undoes the same wrong offset that has been seen on the dock window. A test should check three things: a drop with empty mime data after a drag that carried paths still runs with those paths; a drop is refused when no drag ever carried paths; and the target comes from the given position, not the cursor.